Loading a document only enforces max_objects and max_depth after a whole change has been decoded. A tiny compressed file can expand into a million nested maps and be fully decoded before it is refused. Over-limit files should be rejected as soon as the op that crosses a limit is read.

Today `load_whole` points `Document::Impl::limits` at the load limits. Then `apply_op` calls `check_object_limits` on each make op, using a `depth` field stored on every `Object` and the size of `objects`. That check only runs when ops are applied, and by then `ChangeReader::next` has already decoded every op of the change into memory. Since a few hundred bytes can decode to a million nested maps, the check comes too late. I'll move it into the reader. `ChangeReader` gets a pointer to the limits, a count of created objects, and an `IdMap` from object id to depth; the root sits at 0 and is not stored. On each make_map, make_list or make_text op it looks up the parent's depth, adds one and checks that against max_depth. It then increments the count and checks that against max_objects.

A parent missing from the map counts as the root here, because an unknown parent still fails later when the op is applied. With the check in the reader, the `depth` field, `limits`, `obj_index_or_root` and `check_object_limits` can all come out of the document. The error messages stay the same. A test should build deep and wide documents of 5000 objects, set both limits to 10, and assert that `next` fails with at most 10 ops read. It should also assert that `Document::load` still names the limit in its error.